The threaded reader test has traits for the linear, QR, MicroQR and DataMatrix readers, but none for PDF417. So concurrent scanning of PDF417 pictures on several threads is never exercised. PDF417 should be checked under the same multi-threaded conditions as the other symbologies.

This file describes each reader family with a small traits struct, as MicroQRReader and DMReader do. Each struct gives the scanner and result types, a name, a Public check on the status, and Init, Scan, GetAt and Free wrappers. It also gives a text accessor, the symbology to render and a data string. A generic threaded harness probably runs over these structs, so adding PDF417 means writing one more struct in the same shape. Changing the harness is not needed. I guard it with ZR_HAVE_PDF417, like the other optional readers, so builds without that reader still compile.

PDF417Reader maps to ZrInitPDF417Scanner, ZrScanPDF417, GetPDF417At and ZrFreePDF417Scanner. Public treats status values up to 16 as public. kSymbology is BARCODE_PDF417 and kData is "THREADS-PDF417". A few things still need a look. GetPDF417At must exist with that signature. The result's text field must hold the decoded string. The renderer the harness uses must accept BARCODE_PDF417. The test should pin down that every thread decodes "THREADS-PDF417" and frees cleanly.